When the wallpaper goes through the desktop portal on GNOME, the picture should span both screens rather than be repeated on each. The portal sets the picture itself, and our own copy of the file should not end up as GNOME's background setting. The portal session test should check both.

Today the portal test in WallpaperSession only checks the mock backend's log. It looks for SetWallpaperURI, the file name of set.whole and "background", which shows that the descriptor reached the portal. It says nothing about how GNOME lays the picture out. A two-screen image handed over without spanning probably gets scaled onto each monitor on its own, so after the portal call the code should write picture-options to "spanned" and leave picture-uri alone.

The test can pin this down with the existing gsetting helper, which the no-portal path already uses. picture-options must read "spanned". picture-uri must not contain "wallpaper-", meaning our own generated file was not written as the URI on this path, because that belongs to the portal. I am not comparing picture-uri with an exact value, since the mock backend probably never writes it. How the gsetting helper reaches the settings store in the portal session still needs a look.